The save and load file panels give the name being typed no visible place. Its text sits straight on the panel's background, and the blinking caret " *" looks like part of the name. The panel's background should paint a box for the name field, with a rim and a face. The box must sit inside the panel, stay clear of every button and list row, and be large enough to hold the field's widest text plus the caret. The point is that a player can see where typing goes. Tests should hold the picture and the running field to the same place.

Today the file panel's background holds only two things: the framed buttons and the list rows, painted as stripes of two shades inside a rim. The name field is drawn at runtime over whatever lies under it, so nothing marks its extent. I want the box painted into the background image the same way the stripes are. That keeps the panel's look in the one generated picture. The alternative is a runtime plate like the one under the cursor value, which would put a second drawing path in the panel. The box's geometry will come from a single function returning a `ContentUiRect` in the panel's bottom-up pixels. Both the painter and the tests can then ask it where the box is, instead of copying numbers.

The picture test in `FilePanelPictures` needs three checks. First, the box lies within the panel horizontally. Second, it does not intersect any rectangle in `layout.buttons`, which covers the icon buttons and the row buttons, so one disjointness test per rectangle catches collisions with both. Third, the pixels really were painted. I read the background at the box's left edge on its middle line, at its centre, and just outside it. The rim must differ from the face, and the face from what lies outside. The image rows are stored top-down, so a pixel at y is read from row `layout.height - 1 - y`. Comparing three channels is simplest as `std::array<int, 3>`, which needs `<array>`.

The drawn-panel test is the one that matters. It ties the generated box to the live `CFerroxTextField`. The box's left must fall within 8 pixels to the left of `m_x`, and never to the right of it. Its right must reach `m_x` plus the field's maximum width plus the width of " *". Vertically, it must cover the label cell a "Mg" would occupy at the field's position, so ascenders and descenders both fit. This needs a `GetMaxWidth` getter on the text field, which has only a setter now.

One edge case is fonts. The generator probably measures with the list font, while the test measures the caret and the cell with the default, font 0. These agree only if the fonts match, so that is worth a look if the check fails. The caret is also moving to its own draw call in the highlight colour, so the text field's tests have to change to expect two records, " *" placed right after the text.